The game is entirely silent. Menu navigation, block spawns (including wildcard blocks), game over and similar events give no audio cue, so players lose feedback they'd expect from an arcade word game. Every meaningful event should be reported to an optional sound layer, and with no sound layer attached the game must behave exactly as before.

Right now SetState and the menu handlers only change state. When a block spawns, SetState resets chainMultiplier, targetMade and bonusBlock and does nothing audible. GameOver computes nameQualifies from highScores.Qualifies(score) and just clears playerName. MenuKey cycles skill, toggles showNext or switches state. MenuMove wraps menuCursor on ArrowUp and ArrowDown and silently ignores any other key. I'll route every event through one Announce helper on WordGame that forwards to a SoundEvents pointer only when that pointer is set. That keeps a missing sound layer a silent no-op, and I don't need guards at every call site.

At spawn I also reset chainStep to 0. The removal code can then pass an increasing detail for each word credited from one landing, which makes a chain climb a scale. The wildcard cue fires only when wildcardBlock is set. GameOver picks a distinct sound when the score qualifies for the table. In MenuMove, any other key has to return early, because otherwise MenuMove would announce a move that didn't happen. Begin announces before SetState(NewGame) so the cue leads the transition. A test with a recording SoundEvents should pin the order of events and check that unrelated keys in MenuMove produce nothing.